When the command-line tool is given a path it can't use, it often explains it wrongly. A symbolic link loop, or a folder on the way that can't be searched, is reported as "does not exist". A saved reading that is too large is only called "not a saved Quorvel reading". This applies to --open and --pair, and --batch has the same fault. Each case should get its own true reason. Separately, saving a reading writes only its nakshatra line and drops the birth, even though a place is passed in. A saved reading should keep its birth when it has one.

Right now the reading library has readingFileProblemText, which turns a wide ReadingFileProblem enum (Missing, Folder, NotPlainFile, Unreadable, TooLarge, NotAReading) into words. The CLI does not use it. It keeps its own pathKind and unreadableReason, and pathKind treats any stat failure as Missing without looking at errno. So ELOOP and EACCES both come out as "does not exist". openBatchInput repeats the same three-way check. openSaved calls openReading without asking for the problem, so TooLarge is lost and the user sees the generic "not a reading" text. saveReading still carries a TODO and writes only the first line through writeReadingFile.

I want one place that answers "why is this path not a file to read", and I want it to use errno. If stat succeeds, the answer is "is a folder" for a directory and nothing otherwise. ENOENT and ENOTDIR become "does not exist". ELOOP becomes "is a symbolic link loop". Any other errno becomes "can't be read" followed by the system's words from strerror. That is how an unsearchable folder on the way gets reported. Both openSaved and openBatchInput can call this check. unreadableReason moves into the reading code and takes the problem openReading reports. After the path check it tries access with R_OK and then the size problem. Once the path check owns missing, folder and unreadable, ReadingFileProblem only needs to say what the content check finds: NotAReading and TooLarge. Keeping the big enum would mean openReading guesses at path trouble it can't see cleanly. errno has to be read straight after stat, before anything else can change it.

For saving, I'll build the bytes from readingFirstLine and add savedBirthLines when reading.birth is set. Then writeFileSafely writes them, so the failure type becomes FileWriteFailure. The header declarations, saveReadingTo in the CLI and writeReadingFile's signature all follow. NativeFileName now lives under sys, so the includes have to move too.

Tests should create a link that points to itself. They should check "is a symbolic link loop" for --open, --pair and --batch. The existing rows for missing, escaped names, folder, empty and other text must keep giving the same words. A save-then-open round trip with a birth should probably also be checked.